The tests for the transport price calculation window (and those for the tariff editor, the company record and the price decision aid) reach directly into each window's public widget pointers, such as its postal code field, weight field, compute button and result grid. This ties every test to the window's C++ member layout, so the widgets cannot become an internal detail of the window without breaking the suites. The tests should instead find each control by its object name and expected type. They should keep checking exactly the same behaviour: the same inputs, messages, grid contents, sort order and visibility checks.

Right now the pricing window tests drive TfTransportCalcPrix through members such as eCode_Postal, JvVEPoids, JvVePlancher, cbVilles, bCalcul, iPoidsError, iPlancherError, lNbPrix, lPlancher and DBGrid1. They set text in the line edits, click the button or press Return in the weight field, and then read back labels, error markers and the grid. Every one of those accesses assumes the window declares a public pointer with that exact name. That assumption is what blocks the windows from keeping their widgets private or building them from a form description.

The windows already expose a typed lookup, control<T>(name), which returns the child widget with the given object name, cast to the requested type. I'll route every widget access in this file through it, using the same string as the old member name, so the object names in the form line up with what the tests used before. The types follow from what each test does. The input fields are QLineEdit, the city selector is QComboBox and the compute button is QPushButton. The error markers and the count and floor labels are QLabel, and the price list is platform::DataGrid, which is what gridColumn expects and what provides horizontalHeader for the sorting checks.

I'm deliberately leaving the non-widget members alone. cdsPriceDetails, a dataset, and the request counter nbRequetes are window state, not controls, and looking them up by name wouldn't fit. prices(*w.cdsPriceDetails), LignesPrix and the field reads on "Détails" stay as they are. I'm also not adding a cached local pointer for DBGrid1 in the sorting test. Repeating the lookup is verbose, but it keeps the text a mechanical substitution that is easy to check against the old member names, and it matches how the sibling suites for TfTransportTarifs, TfEntreprises1 and TfAideDecisionPrixTrans make the same move.

The main risk is a misspelled name or a wrong type argument. The lookup would then presumably give back a null pointer, and the test would crash instead of failing with a clear message. Whether control<T> asserts or warns on a miss still needs a look; if it doesn't, it probably should. Case matters here, because the names mix conventions: JvVEPoids with a capital E, but JvVePlancher, JvVeColis and JvvaleRemboursement. These have to be copied exactly as the object names are set in the form. The keyClick with Return must target the same weight field, or the "Enter calculates" check stops meaning anything.

Nothing else in this file needs to change. setField, gridColumn and MessageRecorder keep their signatures, since they still receive widget pointers of the same types. The other suites get the same treatment, and the helpers there, choose, shownNames and tabShown, change along with them. Once every test goes through the lookup, the window headers can probably drop or hide the public widget members, but that is a separate step I should check after the tests compile against the lookup alone.

As for what the tests pin down, the assertions stay identical. The empty-message path still gives 6 requests and the error path gives 0. The Paris case still expects 5 rows, "5 prix trouvés", "1,2" as the floor, the carrier and depot order with equal prices kept in creation order, and the header clicks toggling the first carrier between 10 and 12. The demo comparison still matches the grid's carrier column against LignesPrix. If all of that passes unchanged, the names and types in the lookups are right.